The sheet class carries too much CAM work. Besides its own job of holding a layer's items, CSheet writes the layer's Gerber photo and drill bodies, reads a Gerber file back into itself, and converts output codes. This makes the sheet hard to follow and ties every Gerber change to it. Gerber file handling for a layer should sit with the rest of the CAM code, separate from the sheet. Writing and reading must behave exactly as they do today, so that existing output, tests and benchmarks stay the same.

Today a layer's Gerber body is written through CSheet::SerializeGerbar, which probably picks WriteGerbarPhoto or the drill writer from g.photo. Reading goes through CSheet::ReadGerbar, which fills a CamReadResult by running a GerberReading over the sheet. Code conversion is the static CSheet::CodeConv. The photo writer uses the sheet's private m_layer, m_nType and m_nWLayer directly. These members are why the code lives on the sheet, but the public getters GetLayer, GetType, GetWLayer and GetLayerNo expose the same values.

I am pulling this out into two CAM classes over a CSheet reference. LayerGerberFile handles Serialize: when storing, it chooses the photo or drill writer from g.photo; when loading, it runs the reader and joins result.messages and any malformed-line reason into one AfxMessageBox. GerberReader(sheet, g).Read(ar, result) replaces ReadGerbar and still resets the result first. CodeConv becomes the free function ConvertOutputCode. I prefer this to making the new classes friends of CSheet, because the getters already exist and a friend would keep the sheet coupled to CAM.

Every caller has to move: the photo-data writer and WriteConverted, the sheet Gerber tests, and this benchmark. The benchmark needs the LayerGerberFile and GerberReader headers. BM_LayerPhotoBody and PhotoFile then write through LayerGerberFile(sheet).Serialize, and both read benchmarks go through GerberReader, so reading stays apart from the message-box path. The edge cases are the via and part sheet, whose vias are still written only for wiring or resist layers without kSecondList, and the mirror flag taken from layer.mirror. The existing Gerber output tests should show byte-identical text, and a read of the photo file should still give the same item count.